Two tests in the Wine patch test file are not laid out the way the project's formatter wants. The continuation lines of the `client_sp2.zip` entry list in `AppliesArchivesByNumberAndRecordsTheVersion` and the range-for header in `ARunThatDiedDuringItsCopyIsPutBackByTheNext` differ from formatter output. A format check would flag them, and they add noise to later diffs. Bring both into line without changing what the tests do.

In `AppliesArchivesByNumberAndRecordsTheVersion`, the entries that follow the first one in the `makeZip` initializer list for `client_sp2.zip` sit one column to the right of where the formatter aligns them. They should line up under the opening `{{"readme.txt"` element, so I shift each of them one column left. In `ARunThatDiedDuringItsCopyIsPutBackByTheNext`, the range-for breaks inside the braced `std::map<std::string, std::string>` initializer, with a hanging indent. The formatter wants the break right after the colon instead, with the whole map initializer on the next line. That line probably fits within the configured column limit, because the formatter chooses it.

The change is whitespace only. The file names, contents, map entries and loop body stay exactly as they are, so test behaviour cannot change. I am not hand-tuning any other style here. I just match what the formatter emits, so the check stays clean. The surrounding code probably needs no other edits, though rerunning the formatter over the whole file is worth doing to catch any remaining drift. I need no new test. The existing tests should pass unchanged.